The program's own interface is in Chinese, but the standard Qt dialogs it uses, such as the file, printer and colour pickers, still show English buttons and labels. The result is a mixed-language interface. Those dialogs should appear in Chinese too, whenever Qt's translation files are present on the machine.

At startup, main sets the window icon, installs the font substitutions for Windows' Chinese fonts, and then moves on to the program folder and options file. No translator is ever installed, so every string Qt supplies falls back to English, including dialog buttons and the labels in the file, print and colour dialogs. The program's own texts are written in Chinese directly, so only Qt's side is missing. I'll load the "qtbase" catalogue for a fixed Chinese/China locale from the translations path reported by QLibraryInfo, and install it right after the font setup, before any window or dialog exists.

I'm pinning the locale instead of using the system locale because the program speaks Chinese no matter how the machine is configured. The QTranslator has to live as long as the application, so it sits on main's stack. If the file is missing, load fails, nothing is installed, and the English dialogs stay as they are, which is acceptable. A test should check that, with the translations installed, a standard dialog shows Chinese button text, and that without them startup still succeeds.